A new command-line tool, tarvikctl, needs to run the SLA check without a window. It has to load a structure file from disk and turn its lines into the part rows that the evaluation takes. Today only parsing from bytes exists, so the window's file reading and line conversion would have to be copied. A huge or unreadable file must also fail cleanly.

At the moment the structure file code only offers write and parse, and parse works on a QByteArray. It already accepts a truncated flag, which marks bytes that are just the start of a longer file. The window probably opens the file and builds PartRow values itself. I want that work in one place so that the GUI and tarvikctl treat files the same way. I'll add readFile, which returns a FileRead. In it, opened tells "could not open" apart from "opened but not valid", and the parse result carries the real errors. I'll also add partRow, which maps a Line onto Sla::PartRow. A lengthText that isn't a number becomes 0 through toUInt, and the header comment says so.

To keep memory bounded I read at most MaxFileBytes + 1 bytes, which is one mebibyte plus one. If more came back, I truncate to the limit and pass truncated=true. That lets parse report the file as too long rather than silently ending with a half line. A real structure of at most 499 parts is far below this size. Tests should pin down that an unopenable path gives opened=false. They should check that a file one byte over the limit is parsed as truncated while one exactly at the limit is not. They should also check that a non-numeric length becomes 0.